Adding an account only tests the outgoing SMTP login. The incoming POP3 server is never contacted, so a wrong POP3 host, port or password shows up only at the first fetch. The manual form cannot say whether each server uses TLS, and the SMTP test ignores that setting anyway. The test also blocks the dialog with no way to stop it. Set-up should also check the POP3 login, and should send the password only over TLS unless plain sign-in is allowed for that host. It should honour the TLS choices, remember what encryption each server offered, and run in the background so the user can cancel it.

Today `run` checks the request, encodes the password and, when the address is not yet listed and `loginTest` is set, calls `testLogin`. That builds one `SmtpSession` with `setAccountSettings(port, false)`, so `sendssl` is never passed along. It logs in, quits, and reports the result through `signalLoginTested` before `createAccount`. Nothing contacts `recserver`, `manual` has no TLS parameters, and everything runs on the caller's thread. The dialog comment shows it waits in a local event loop there.

I will split `run` into three parts. `begin` does validation and decides whether to test. `runTests` is pure network work and returns a `Tested` value holding the result, the failed step, the SMTP ports that offered STARTTLS, and whether POP3 offered STLS. `complete` emits, creates the account and stores what was learned. The synchronous `run` and a new asynchronous `start` then share all of it. The worker thread runs only `runTests`. `createAccount` and the writes to `SmtpTlsMemory`/`Pop3TlsMemory` go through `QSqlDatabase`, so they stay on the owning thread in `complete`, which probably matters because Qt database connections are bound to the thread that opened them. I could move the whole of `run` onto the thread, but that would drag the database work with it. `testLogin` stays as a thin wrapper over `runTests` and records `m_failedStep`.

For POP3, `recssl` or port 995 means implicit TLS. Otherwise STLS is required, unless `m_policy.allowsPlain(host)` permits falling back to plain when STLS is not offered. The timeouts are in milliseconds, so I convert them to seconds with `qMax(1, …)` so a short value does not become zero. When the code is `TlsRequired` and plain is not allowed, the message gets a hint that plain sign-in can be allowed for that host in the settings. `check` also has to refuse an empty POP3 server or a bad POP3 port, but only when both `incomingTest` and `loginTest` are set. `automatic` and `manual` both turn `incomingTest` on.

Cancellation is the tricky edge. `cancel` sets `m_abort` and, under `m_sessionMutex`, calls `cancel` on the live SMTP session. `runTests` publishes and clears `m_session` under the same mutex, so `cancel` never reaches a destroyed session. POP3 gets `&m_abort` directly. I check the flag before each open and again after the POP3 attempt, so a cancel turns into a `Cancelled` result and not a confusing network error. `begin` and `testLogin` reset `m_abort`. The destructor cancels and waits so the worker never outlives `this`. A second `start` while running emits `signalFinished` with `Busy` and does not silently return. The finished handler calls `deleteLater` on the worker and clears `m_worker` before `complete`. I assume `finish` clears `m_running` and emits `signalFinished`; I still need to confirm that in the class.

Other files have to follow. The header needs `Tested`, the `Step` values, `failedStep()`, `isRunning()`, `start`, `cancel`, `signalFinished`, the mutex, the atomic flag and the new `manual` signature. The login dialog switches to `start`, gets TLS checkboxes, and keeps its cancel and close buttons enabled while busy. `SmtpSession`'s fallback plan should stop adding a plain step after an encrypted one, so that honouring `sendssl` cannot end on port 25.

Tests should cover a POP3 peer without STLS. With plain not allowed, the result must be `TlsRequired` with `failedStep() == Incoming`, a message starting "POP3 login test", no USER or PASS sent, and no account created. With the host allowed (matched case-insensitively), PASS is sent and the account exists. Offered STARTTLS and STLS should be stored in the account database after creation, and `cancel` should end a hanging test promptly.